The UI census that walks the editor and lists every control, including those in modal overlays, never opens the preset browser. Its controls are checked only by one test that opens the library and calls the collector on the overlay by hand. A control added to the browser without an id, or with a duplicate id, can therefore slip past the general census. The library button should count as an overlay opener, like the settings button, so that the normal census reaches the browser's controls. The save panel's controls, which only appear after Save is pressed, also need to be checked.

Right now the test EveryBrowserControlHasItsOwnId builds a Hosted editor and opens the library. It calls showSave and then runs test::detail::collect directly on impl().overlay with Page::home. It checks for duplicate ids and controls without ids, then compares the sorted id list against a fixed string that mixes browser controls and save-panel controls. That proves the browser's ids are sound, but only because this test steps into the overlay by hand. The census used elsewhere learns which buttons open modal overlays from overlayOpenerIds(). That list holds only "ui.header.settings", so a plain takeCensus never opens the browser.

The fix belongs in that list: add "ui.header.browser" to overlayOpenerIds() so the shared census opens the browser and records it as an overlay. The test can then call test::takeCensus on the editor and read census.overlays.at("ui.header.browser"). I could keep the hand-written collect call and just widen it, but that would still leave the general census blind to the browser, which is the real gap. I expect overlay.kind to be 1, the same kind I believe settings gets. I still need to confirm what that value means in the census code.

One catch is that the census opens the browser fresh, before Save has been pressed, so the save panel's controls are not in its id list. The expected string has to drop save_name, save_category, save_description, save_confirm and save_cancel, and keep the browser's own controls, including ui.presets.save itself. To cover the save panel anyway, the second half of the test opens the library, calls showSave, and for each save-panel id, ui.presets.save_panel included, checks that findById finds the control and that shownIn reports it visible in the editor. Duplicate and missing-id checks move to the census result and compare against an empty joined string, so any failure prints the offending ids. Other tests that count overlays or walk every opener may need a look now that the list has two entries.